A sprite taken from a shared sprite sheet shows up in the wrong place if it is moved while faded out and then shown again. It reappears where it stood before the move. It stays there until some other sprite of the same sheet makes the retained frame redraw it. With retention on, drawing should look the same as when every node is visited in every frame. The stale-drawing scenes should cover this case.

Hidden nodes are not visited, so a batched sprite that is invisible while its item moves keeps its old cached world transform. When it becomes visible again, the batch draws it from that stale cache. The fix belongs in ZTNode::setIsVisible. When a node becomes shown again (the not-hidden branch), it should call refreshCachedWorldTransforms, so the cached places are current before the sprite is drawn. I prefer this to marking the whole sheet dirty on every move of a hidden item, because only the moment of showing again needs a correct cache. Separately, ItemTreeMirror::mirror could make a second node when a handler moves the item during createNodeFromItem. Guarding that with a set of items being made avoids the duplicate.

The test goes into kFixedScenes. It uses two SingleSpriteFromSpriteSheet items on one sheet. The steps are: fade cell to opacity 0, move it to x 135, fade it back in to 0.7, then hide the other sprite. That last step checks that correctness does not depend on the sibling forcing a redraw. The stale-drawing test then has to write the sprite sheet into the qml folder alongside the disc and quarters.